The test harness header has drifted from the project's formatting rules. The SysDat declaration runs past the line length limit, and the trailing comments on ErrorBox and Buttons are misaligned. The other sources are being reformatted consistently, and this header should match them so that formatter runs leave it untouched.

This header declares the Stage and Launcher test helpers. The SysDat declaration, with its default extra argument, sits on a single line that is too long. The trailing comments in the Launcher block are spaced unevenly. ErrorBox carries extra spaces before its comment, and Buttons has too few to line up with Button. The other files in the project are being wrapped and aligned the same way: long calls are broken, short template heads are joined onto one line, and comments are aligned. So this is a formatting pass driven by the formatter's rules. It changes no behaviour.

I'll wrap SysDat after the name parameter and align the continuation with the opening parenthesis. I'll also realign the comments in that block. The signatures, default values and order stay exactly as they are, so no caller is affected. A build and the existing window tests are enough to confirm that nothing changed. There is nothing new for a test to pin down.